The sync state keeps every entry, tombstones included, as a full record in one hash. Tombstones are packed only after a large round, so a freshly loaded state never gets that treatment. Each round also copies the whole state so a failed round can be undone. On big libraries with many deletions this wastes memory. Tombstones should stay compact from load onward, and undoing a failed round should not need a full copy.

Today `SyncState` owns a plain `QHash<QString, Entry>`. `load` fills it straight from the store. `SyncRound::run` keeps `before = entries` so it can restore the state after a failed round. `compact()` only runs when more than `largeRound` of the round's changed ids turn out to be tombstones. So tombstones loaded from disk stay as full entries, and the rollback copy can duplicate everything. I want a dedicated entries type that holds live entries in a hot hash and tombstones in a packed store. It should keep the lookup API callers already use (`value`, `constFind`, `find`, `insert`, `remove`, `squeeze`) and add undo support. That way `SyncEngine`, `SyncMerger` and `SyncExporter` only need to change the declared type. Patching `compact()` to also run after load would still leave the rollback copy, so that alone is not enough.

The tricky parts are in `SyncState`. A mutable `find` probably moves a packed entry back into the hot hash. So `touchOwners` first checks the owner through a const lookup and stops at a deleted owner without unpacking it. `childrenOf` only needs hot entries, because a packed tombstone is never anyone's child. `collectTombstones` must scan the packed store as well, skipping ids that are also hot. `load` packs right after filling the hash.

Tests should cover several behaviours:
- A failed round restores the state exactly.
- A packed tombstone past the horizon is collected.
- A deleted owner stays packed after `touchOwners`.
- `forget` removes entries from both stores.